The batch command line is gaining a PDF design report and a run animation next to its JSON report. Today the JSON report works out its own figures from the raw run: the measured figures, the per-station direction and leg, the messages, the speed unit. Each new output would have to repeat that work and could drift from the JSON. I want the run's results gathered once into one description that the JSON report, the PDF and the animation all read, so the three always agree. The JSON output itself must not change.

Right now MakeRunReport takes the RunResult, the RunState, the BatchHost, a speed unit and a summary string, and does several kinds of work itself. It calls MeasureRun on the outcome and state to get the figures a fleet row repeats. It reads the host's messages and pulls tracks, envelope, stations and clearance straight from the state. Through AddLegs it also rebuilds the per-station direction and leg index by walking the legs. Each leg covers stations from its firstStation up to the next leg's firstStation, or up to the station count for the last leg, clamped to the station count. Stations before any leg stay "forward" and leg 0.

None of that is specific to JSON, and the PDF design report and the animation need exactly the same facts. If every output derives them on its own, they will disagree sooner or later. So I am moving to a single RunResultModel, built by MakeRunResultModel from the run, the state, the messages, the speed unit, the vehicle type and the summary. MakeRunReport becomes a pure formatter of that model. The model carries the figures already measured, the legs, and the per-station reverseAt and legAt vectors. AddLegs now only serialises those: it maps each reverseAt flag to "reverse" or "forward" and writes legAt as is. I considered keeping the old signature and building the model inside MakeRunReport. That would still tie the report to BatchHost and to engine/RunState, and the CLI would build the model twice when it also writes a PDF or an animation.

The header shrinks to one include of the model's header. Its dependencies on BatchHost, RunState, ExecuteSweep and RunInputs go, and so does this file's include of RunFigures.h, which the model presumably brings in. Field names change on the way: steeringTrack becomes steering, articulationTrack1 becomes articulation1, speedTrack becomes speed, and state.clearance becomes model.clearance. The blocks and insertedBlocks come through the model as well. The speed unit mapping stays as it is: 1 is mph, 2 is m/s, anything else km/h.

The edge cases have to carry over into the model builder, since the report no longer computes them. The builder must keep the defaults for stations before the first leg, the clamp for the last leg, and the case of legs with no stations. AxlesJson keeps its guards. It returns an empty array when there are no segments, and it only emits whole stations, because of first + n <= axles.size(). A trailing partial group is still dropped, now read from model.axles and model.segments. The figures come from model.figures by reference, so MeasureRun is no longer called here.

The CLI's RunOnce has to build the model, which it does through a small lambda taking a WithPoses choice. The JSON report asks for no poses, since it never uses them; the animation path will ask for them. The benchmark already builds a model with empty messages and speed unit 0. Any other caller of the old MakeRunReport signature still needs a look.

A test should pin down that the JSON is byte-for-byte what it was for a manoeuvre with forward and reverse legs. That means the same "direction" strings and "leg" indices per station, including stations before the first leg, and the same stop station, angles, swept width and lowest speed as MeasureRun gave. It should also cover an ended run with no stations, and a run whose axle count is not a whole multiple of the segment count.